Find results now arrive in two passes: a page's hits are first only counted, without their boxes, and later the same page arrives again placed. The results model treats every arrival as new. A page seen twice moves the current hit's index twice, so "n of m" points at the wrong hit. A placed page that turns out to have no hits is ignored, so its counted hits stay in the total. The count should follow what each page now holds, the current hit should stay the same hit, and the bar should still bring that hit into view.

Today `FindResults::take_page` returns early when `hits` is empty. It adds `hits.size()` to `current_` whenever the shown hit lies on a later page, then overwrites `by_page_[page]`. `count()` sums every list each time it is called. That holds only if each page arrives once. When a counted page comes back placed, its hits are added to the index a second time. If the placed list is shorter, or the current hit is on that page, nothing adjusts, and `current_` can point at another hit or past the end. An empty placed list never removes the counted entries.

I want to work from the difference between a page's old and new counts. With `first_index_of(page)`, a current index beyond the page's old range moves by `after - before`. An index inside the range keeps its offset, clamped to the page's new last hit, or to its first slot when the page empties, which then falls to the next page's hit. A page left with no hits is erased. A running `total_` replaces the summing `count()`. If the total reaches zero the current hit is reset; otherwise it is clamped to `total_ - 1`, which covers the last hit vanishing. I can't match hits by identity, because counted hits have no boxes, so this index bookkeeping is the workable choice. A set of unplaced pages backs `placed(page)`, and the new parameter defaults to `true` so existing callers keep their meaning.

`FindBar` needs to pass placed or counted through from the search callback. When the current hit is unplaced, it should go to that page and centre on the hit once the page is placed. The count should show an ellipsis while the search runs. The test counts pages 1, 4 and 6, steps to a chosen hit, then places one page. It covers equal and more hits before the current page, fewer and zero hits on it, and more hits after it, plus the last hit going, and checks the count, index and page.